FHWA's sand end bearing writes N'q times alpha_t into the grid's shared NQ(i) and leaves it there. Later methods read NQ as the soil table's default factor, so FHWA's working value can leak into them. FHWA's tip resistance should leave the grid's bearing factors untouched.

Today FhwaSandBearing stores FhwaBearingNq(phi) times FhwaTipCoefficient in m.NQ(i), then reads it back for each of the two stresses. That field is the grid's N'q, which other stages read. The code around it used to save NQ before calling a method's sandBearing and restore it afterward. That was what stopped the overwrite from doing harm. Now the default factors are filled once when the grid is prepared, and EndBearingByMode no longer saves and restores. So FHWA must stop writing there. USACE is dropping its own write for the same reason.

A save-and-restore inside FHWA would work but leaves the grid modified mid-stage for no purpose. I am keeping the product in a local nq instead. The stress cap, tip limit and QMAX bound do not change, so SEGQB values should come out identical. The header comment saying NQ holds N'q alpha_t during the work has to go. A test should check that NQ(i) after FHWA's sand bearing equals its value beforehand, and that SEGQB is unchanged.